When the update timer fires, the main window checks the maker's server for the latest version, and the interface freezes until the server answers or the request times out. The check should run without blocking the window. Closing the window while a check is still waiting must not free anything the check is using.

Right now TmrUpdateTimer stops the timer, logs the start, and calls GetNewVersion. That function builds an HttpClient and makes a synchronous get with WebServices::requestTimeoutMs(), so the event loop stalls for as long as the request takes. The button handlers are already QCoro tasks. HttpClient::get probably can be awaited as well, so the plan is to turn GetNewVersion into a QCoro::Task<QString> that co_awaits the request. TmrUpdateTimer becomes a task too. The parameter should be a QString taken by value rather than a const reference, because the caller's temporary from versionAddress() would not outlive a suspension.

Once the request awaits, the window can be closed while it waits. I'll take a BusyHold at the start of TmrUpdateTimer, as the close-during-listing logic does, so that nothing is freed under the check. The timeout lambda discards the task with a (void) cast. The tests need QCoro::waitFor around both calls and should still cover these cases: the timer stays stopped, both log lines appear, an empty address makes no request, and an over-long answer is cut to 100 characters.